Today the dispatch monitor marks a notice as sent ("F") the moment it hands the text to the messaging engine, without waiting for the service to say whether it actually took the message. If the service refuses it later, or never answers, the ERP still shows it as sent. If the program stops between the send and the status write, the notice stays pending and goes out a second time on the next run. A notice should count as sent only once the service confirms it. When it is unclear whether a send went out, the chat should be checked before anything is sent again, so customers never get duplicates.

Right now, when a number check comes back valid, Inject1NewGetNumber calls Inject1->Send and then runs MarcarRegistro("F"), RegistrarDesfecho, GravarIdWhatsap and ++_qtdeenvio straight away. Only a synchronous exception counts as a refusal. So "F" reflects what we asked for, not what the service did. Nothing records that a send is in flight either. A crash, a lost confirmation or a failed ERP update all look the same as "never sent", and the notice is retried blindly.

The engine can report both outcomes: a send confirmation carrying sent, error and messageId, and an answer to "did this text already go to this chat since time T". I'll add CheckSentMessage and the OnSendConfirmation and OnSentMessageCheck callbacks to the engine interface and to the real adapter. The batch then becomes asynchronous. Inject1NewGetNumber hands off to EnviarOuVerificar and returns. The batch continues from the confirmation handler, the check handler or a new single-shot FSendTimeout (60 s by default, adjustable through SetSendAnswerTimeout for tests). A phase enum plus the awaited chat, compared through ChaveDoNumero, lets stray or late answers be logged and ignored instead of acting on the wrong notice.

To know across restarts whether a send may have happened, I need durable local state written before the send. The obvious alternative in the code is to lean on the ERP status alone, with MarcarRegistro before or after Send. But that ERP write is exactly the step that can fail or be cut short, so it can't be the only witness. I'll use a small local journal, an sqlite file in the program directory. Its entries are keyed by ERP host, port and database plus company and notice code, because the same codes repeat across databases. Each entry records the phone, a text hash and the time. Begin is written before Send. The entry closes as "C" on a refusal. It closes as "F" only if MarcarRegistro actually stored "F", so MarcarRegistro now returns whether RetornaValor answered "OK". I still need to confirm that this is what it returns on success in mode "E". Entries left open after a reply of "timeout", after no reply at all, or after a crash make the next attempt ask the page first. That lookup starts 60 s before the journal time, since the service stamps messages with its own clock.

Edge cases. If the journal cannot be opened or written, nothing is sent and the notice is left pending with an "A" outcome, because without the entry a crash can't be told apart from a send. If the stored hash differs from the current text, I log a warning and still check with the current text. A confirmed "found" goes through the same Enviado path as a fresh confirmation. A "not found" falls through to Enviar. SeguirLote must not start a new notice when m_quitting is set, since a confirmation can arrive while the engine is closing. OnSendAnswerTimeout bails out if no phase is pending.

FormCreate opens the journal and logs how many entries are still open. The fake engine needs CheckSentMessage, ConfirmSend, AnswerSentCheck and an autoConfirm switch so existing tests keep their synchronous feel.

Tests should pin down these cases:
- A confirmed send gives "F" and a closed entry.
- A "timeout" error or no answer leaves the notice pending with its entry still open.
- The next cycle calls CheckSentMessage with the entry time minus 60 and does not send. On "found" it marks "F" without a second send; on "not found" it sends.
- A service refusal and a thrown send both cancel the notice and close the entry as "C".
- An unwritable journal sends nothing.
- A confirmation for another chat changes nothing.